The dev origin's query parsing is too loose. On the reads endpoint, a `limit` like "5abc", " 5" or "-1" is quietly accepted: trailing junk is dropped and a negative wraps to a huge value, instead of being refused with 400 "limit is a number". The store-art route throws on a number too long to fit, rather than answering 404 "no such art". Fake-server tests should fail loudly on bad input, not behave oddly.

Today `limit` goes through `std::stoul` inside a try/catch. That catches empty or non-numeric text, but `stoul` skips leading whitespace, accepts a sign and stops at the first non-digit. So "10abc" becomes 10 and "-1" wraps to a huge count. I could keep `stoul` and check the `pos` output, but it would still allow whitespace and a minus sign. `std::from_chars` into the `size_t` is stricter. It rejects whitespace and signs, and it reports overflow as an error code with no exceptions. I treat any error, or an end pointer short of the string's end, as 400. An empty value also fails there, so it still gets 400.

For `/store-art`, the route regex allows only digits, so the only failure left is overflow: `stoul` throws `out_of_range`, and nothing in the handler catches it. I map anything over 9 digits to 0. Nine digits always fits in `unsigned long`, and 0 already falls into the 404 branch. A zero-padded index longer than 9 digits also gets 404, which I accept.

Tests should pin down that "10abc", "-1", " 5" and an overlong `limit` each get 400, a plain number still works, and a 20-digit art index gets 404.